Two problems in the record shapes. A shape prepared for a short layout keeps entries from an earlier, longer one, so reading a value index past the layout's count can use a stale offset and read outside the record. Such reads should stay inside the record and give the first value's bytes. Separately, the shape cache compares whole layout structs, so layouts that match up to their count but differ past it are treated as different.

ZeqRecordShape::Prepare resets mLead, mLongest, mReals, mFloats and mCovered, but not mTypes, mOffsets or mShifts. Entries past the new count keep whatever an earlier layout put there. The record accessors are changing to reduce k modulo kMaxValues and read through mOffsets, and Char will go through the new Code accessor. That bounds the index to the arrays, but a stale offset can still point past a shorter record. So I zero the three arrays at the start of Prepare. An unused slot then has offset 0, shift 0 and type 0, and any k past the count but below kMaxValues reads the first value's bytes within the record. That is what the updated comments in the other files promise.

In Shapes, the cache check memcmps entire RecordLayout structs. That depends on every byte of mTypes and mCodes past mCount, and probably on padding too. I compare per layout instead: mCount must be equal, and mTypes and mCodes are compared only over the used length. The used length is mCount clamped to [0, kMaxRecordValues], so a bad count can never read past the arrays. std::equal with that predicate replaces the memcmp. std::clamp and std::equal need <algorithm>, which I should check is included. Tests should cover two cases. Layouts that differ only past their count must reuse the cached shapes. Char, Long and Double called with k beyond the count, after a longer layout was prepared first, must return the first value's bytes.